The command-line tools each carry their own copy of the code that works add-in windows for a user who cannot click: printing a message window or message box, then confirming or declining it. Those copies can drift apart. One shared behaviour is wanted, keeping what each command does today.

Today the session file has a private `PrintingDriver`. It finds `lbl_Mensagem` on a form and cancels if the label is missing. Otherwise it prints the caption and label text, then returns mrOk only when `form.Tag()` is 2 and mrCancel otherwise. For a message box it prints and answers IDOK only when the buttons are "OK". `LayoutDriver` and `AlignDriver` repeat the same printing, but they confirm every message and every message box. Each also special-cases its own window first. The layout window is set and OK'd on turn 0 and cancelled afterwards. The manual adjustment window gets its axis and gap, OK is clicked, and it returns mrNone, so a refused gap leaves it open until the next turn cancels it.

I'll move the printing driver into its own header that all three include. It gets a flag for "confirm everything" versus "confirm only plain messages". It also gets a protected hook that lets a subclass claim its own window or pass. The layout and align drivers then keep only their window logic. Deriving from a shared base is better than copying the message branch a third time. Tests should pin four things: a question declined in the session, messages confirmed in the commands, a form without the label cancelled, and the turn-based cancel of the special windows.